The test bench file has formatting drift. The trailing comment on the kMaxRpm constant is out of column with the comment above it. The watcher's stamp lambda sits on one overlong line. The file should match the project's formatter so diffs stay clean and format checks pass.

In the test bench, kLetters and kMaxRpm both carry trailing comments. The kMaxRpm comment has one space too many, so it no longer lines up with the kLetters comment. The HistoryWatcher member initializer also puts the model argument and the whole stamp-producing lambda, which builds a Stamp from 1'700'000'000'000 plus clock.now(), 60 and 0, on a single line. That line probably runs past the column limit. The sink lambda after it is already broken across lines.

The change is whitespace only. I will realign the comment and split the watcher's arguments so each one starts on its own line, with the stamp lambda's body indented the way the formatter would lay it out. This should match what the formatter produces, and not a hand-picked layout that the next formatting run would undo. Behaviour does not change: the Stamp values and the sink logic stay as they are. No test needs to change beyond the existing suite still passing and the format check coming up clean.